Asking for several bodies at the same instant, as a chart does with ten bodies, repeats the time-scale-to-TDB conversion on every call. It should run once per instant. Later calls must still give new results after a different leap-second or Earth-orientation kernel is attached.

Right now prepare_position calls time.tdb_seconds(instant.time_scale, instant.julian_day) on every request and writes the result into request.epochs. A single PositionRequest is refilled for each body, so the conversion repeats for an instant that has not changed. I want the request to keep the last instant it converted and its result, and to reuse that result when the scale and the Julian day match. I compare the Julian day by its bit pattern through bit_cast. Comparing the doubles with == would treat 0.0 and -0.0 as the same, and NaN would never match itself.

Scale and day are not enough on their own. Attaching a leap-second kernel or an EOP table changes what the conversion gives. So EngineTime needs a revision counter that every attach call increments, and the stored result is reused only while the revision is unchanged. A failed conversion stores nothing. The test should attach a modified leap-second kernel, then check that the repeated position matches what a fresh engine with that kernel returns and differs from the result before the attach.